Several places build a port entry that looks like the instrument by setting the name, USB id flag, vendor id and product id by hand: the test support code and at least two program entry points that run a simulated instrument. The instrument's identity should be defined in one place, next to the matching check, so these copies cannot drift apart.

Right now the test support namespace has its own instrumentPort helper that fills in a portdiscovery::Port with the given name, hasUsbIds set to true, and the InstrumentVendorId and InstrumentProductId constants. Two main functions that start a simulated instrument repeat the same four assignments inline. Port discovery already decides what counts as the instrument in isInstrument, which compares these same ids. So knowing what the instrument looks like is spread over four places, and one of them is test-only code that production entry points cannot reasonably depend on.

I'm moving the builder into the portdiscovery namespace beside isInstrument and having all callers use it. That means both mains and the test support code drop their local copies, the Bench constructor calls the new helper, and the header loses its declaration. I am not keeping a testsupport wrapper, because it would only forward the call. A test should check that isInstrument accepts whatever the new helper returns and that the name is passed through unchanged.